The analysis benchmarks time only the plain way of reading a page. The extraction now offers a prose reading, and the word collector gathers each page's distinct words. There is no figure for either. We cannot tell what the prose reading costs next to the plain text and words, or what the whole per-page extraction costs with it switched on. We also cannot tell whether the word collector's choice of set for distinct words is paying off. I want benchmarks for these next to the existing ones, so the costs can be measured on the same 1 MB page.

The benchmark file measures parsing, the readable text, the words, and WholeExtraction. WholeExtraction is the one the header calls the figure that matters. ExtractPageRecord now takes a TextOptions. When the options ask for prose, it fills proseWords through ReadProseWords(page, checkAltAndTitle) instead of splitting words. None of the existing benchmarks exercise that path. WholeExtraction calls ExtractPageRecord without a prose option, so it only covers the plain path. I'll check that it still compiles against the new signature.

I'll add two benchmarks for prose. ProseWords times ReadProseWords on an already parsed page, so it is comparable with Text plus Words. WholeExtractionProse runs ExtractPageRecord with TextOptions{TextMode::Prose, false}, so it lines up with WholeExtraction, and it reports bytes through SetBytes the same way. I pass false for the alt-and-title check so the baseline is the plain rendering. ProseWords also reports a "distinct" counter, taken from the size of the words in the first entry ReadProseWords returns. That assumes the generated page yields at least one language group. It probably does, since the generated page is English prose, but front() on an empty result would be undefined, so I should confirm the return is never empty for this page.

The word-collector question is separate. Gathering a page's distinct words can use Qt's QSet<QString> or the project's TextSet from platform/text_hash.h, which can be probed with a QStringView before inserting. I'll write one WordSet benchmark that takes an argument, 0 for QSet and 1 for TextSet, so both land side by side under the same name. Each run gets a label saying which set it used. The input is built once, outside the timed loop: the lowercased readable text split on non-word characters, with empty pieces skipped. That needs QRegularExpression. Both variants do a lookup followed by an insert, to mirror a collector that tests before adding, rather than just calling insert. That keeps the comparison fair.

Milliseconds per page hide the per-word cost, so I'll add an "ns/word" counter. It is built as an inverted rate over iterations times occurrences, which gives nanoseconds per word looked up. I'll also extend the header comment so WholeExtractionProse is named as the prose counterpart of the main figure.

Nothing else needs to change beyond the three includes for QRegularExpression, prose_reader.h and text_hash.h. These are benchmarks, not tests, so they assert nothing. What they pin down is that the prose path runs end to end on the generated page and that both set types collect the same input. If I want a sanity check, the two WordSet variants should end with equal sizes. I could compare them once outside the timed loop.